The test helper that checks whether logmgrd's port accepts connections closes its client socket normally. The client's local port then sits in TIME_WAIT, and that port may be one the service later tries to bind as a candidate. Probing reachability should not leave ports tied up that could interfere with the service under test.

Right now `reachable` opens an `nsSocket::Socket` to the address and port, records `isOpen()`, calls `close()` and returns the flag. When the client closes first, TCP leaves the client's ephemeral port in TIME_WAIT. That ephemeral port can probably coincide with one of the ports the service considers as candidates, so a later bind there could fail or be pushed aside. This would make the tests flaky in ways that have nothing to do with the behaviour they check.

My fix is to set SO_LINGER with onoff 1 and linger 0 on the client's descriptor before closing it. That makes the close send a reset instead of a FIN, so no TIME_WAIT is left. I could make the service side close first instead, but a bare probe has no protocol step that triggers that. A reset also matches a client that simply vanishes.

If the connection fails, I return false right away and skip the setsockopt, because the socket is not open. This needs `<sys/socket.h>`. The same helper in another test needs the same treatment. The TCP stress test's non-goodbye clients should also leave by reset.